The gameplay scene's public interface still exposes accessors that nothing calls any more: the tutorial folder getter, the quest voice setter, the building cue getter, the level music cue getter and setter, and the "level music replayed" query. A similar orphaned helper, canAffordUniqueUpgrade, sits among the refusal checks. Dead entry points like these mislead readers about what state is shared. They should go, with no change in behaviour.

The GGamePlayScene header declares getTutorialFolder, setQuestVoice, getBuildingCue, getLevelMusicCue, setLevelMusicCue and isLevelMusicReplayed. Probably none of them has a caller left. setQuestVoice is the only one defined out of line, in the scene's source file, where it shares the voice into m_questVoice. The rest are inline one-liners. The refusal helpers have the same problem: canAffordUniqueUpgrade only compares uniqueUpgradeRefusal against GRefusal::None, and it is declared in its header and defined in its source file. I will delete the declarations and the two out-of-line definitions together.

I keep getQuestVoice and stopQuestVoice because they are still used. I also keep the backing members (m_tutorialFolder, m_buildingCue, m_levelMusicCue, m_levelMusicReplayed) and uniqueUpgradeRefusal. The scene probably still uses those members internally, and trimming them would be a separate, riskier job.

Before removing anything I still need to search the whole project for callers, including tests and scripting bindings. Any hit means either rerouting that caller or keeping the accessor. No new test is needed. The check is that the project builds cleanly and the existing tests pass without changes, which confirms nothing depended on these names.